The menu tests still reach AppKit through raw Objective-C messages. They send selectors by string, convert NSStrings by hand, and hard-code modifier bits such as 1 << 17. That makes them hard to read, easy to get wrong with a mistyped selector or return type, and out of step with the rest of the code, which now goes through typed wrappers for NSMenu, NSMenuItem, NSApplication and NSMenuItemCell. I want the menu tests to express the same checks through those wrappers. Every assertion should stay the same, so the tests keep pinning the same native behaviour while reading like ordinary C++.

Right now the menu test file talks to AppKit directly. It calls objc::send with selector strings like "title", "numberOfItems", "itemAtIndex:", "performActionForItemAtIndex:", "keyEquivalent" and "keyEquivalentModifierMask". It wraps results in objc::toString and allocates an NSMenuItemCell with objc::allocInit so it can read "_keyEquivalentString". The modifier flags are literal shifts: 1UL << 17 for shift, 19 for option and 20 for command. Each send has to spell its return and argument types by hand, so a wrong template argument compiles fine and misbehaves. The neighbouring tests for menu appearance, alternate items and windows are moving to the ns:: wrappers, and this file should follow.

Most calls map one to one. A title comes from ns::MenuItem(...).title() or ns::Menu(...).title(). Counts come from ns::Menu::numberOfItems. Rows come from itemAt, plus isSeparatorItem and submenu. Native choosing goes through performActionForItemAt. The main menu comes from ns::Application::shared().mainMenu(). For the shortcut display helper I use ns::MenuItemCell::make, then setMenuItem and keyEquivalentText. The skip guard can then ask the same cell wrapper respondsTo("_keyEquivalentString"). That keeps the check for the private selector explicit, because it is the one thing the test cannot assume exists. I could leave objc::send in the places where a wrapper is awkward, but a mix would defeat the point. The wrappers appear to cover everything this file needs.

The file has two row helpers doing the same job. nativeTitles sits near the top, and shownRows, already written with the wrappers, sits further down. I keep only shownRows, moved up to where nativeTitles was so every test can reach it, and replace every nativeTitles call. Where a wrapper is handed to a helper that takes an id, as with mainMenu, I pass .get(). Where a test checked a submenu against nil, I use the wrapper's boolean test instead, so ASSERT_NE(window, nil) becomes ASSERT_TRUE(window). I need to confirm that ns::Menu converts to bool on a non-nil object. For the submenu identity check I compare mainMenu.itemAt(0).submenu().get() with the raw applicationMenu id, so it stays a pointer comparison.

Types need care. numberOfItems returns ns::NSInteger, so the loop index uses that type instead of long. The comparison against the literal 1 in the first test should still hold. keyEquivalentModifierMask should return an unsigned type matching the table's c.mask, which holds the masks built from kShift, kOption and kCommand. Those constants now come from ns::EventModifierFlagShift, ns::EventModifierFlagOption and ns::EventModifierFlagCommand, but I keep them as unsigned long so the case table stays as it is. I should check that those enumerators convert to unsigned long inside a constexpr.

The includes change with this. objc/Strings.h is no longer needed here, since the ns:: accessors return std::string. objc/ns/Application.h is added for the shared application, alongside the Menu header that is already included. I should check that ns::MenuItemCell is declared through one of those headers, probably Menu.h.

No behaviour of the code under test changes, so the test of success is that every existing assertion still holds unchanged. That covers lookups by name, case-insensitive handlers reached natively, the key equivalents and masks for each shortcut, and distinct shown text for shift shortcuts. It also covers the application-menu layout with no doubled separator and a native submenu for empty and later-added menus. If an assertion moves, that points to a wrapper that differs from the raw send it replaced, not to a wanted change.